FireFirstPage and FireLastPage in TPrintObject are two copies of the same routine. Each fires its event only once and holds automatic paging off while the handler runs, restoring it even when the handler throws. Any fix to that behaviour has to be made twice and can drift. One shared implementation is wanted, with unchanged behaviour for callers and handlers.

Right now FireFirstPage and FireLastPage differ only in which flag they check and set (m_firstPageFired or m_lastPageFired) and which event they call (OnFirstPage or OnLastPage). Apart from that, each one returns early if its flag is already set and then sets it. It saves m_automaticPaging, clears it, and calls the event if one is assigned. If the handler throws, it restores the saved value in a catch-all and rethrows; otherwise it restores the value after the call. Because the logic is duplicated, the exception-restore path in particular can get out of step between the two.

I'll move the body into one protected member, fireOnce, which takes the flag by reference and the TNotifyEvent by const reference. Both public methods then become one-line calls, so their names and signatures stay the same. The flag has to go by reference so the call sets the member itself. The method also needs a declaration in the header next to the other protected helpers. Tests should pin down four things: each event fires at most once; automatic paging reads false inside the handler; it is restored after a normal return; and it is restored after a throw, with the exception still propagating. They should also check that an unassigned event still sets the flag.